The interruption tests cover SIGINT, SIGTERM and SIGHUP, all of which ve can catch and clean up after. Nothing checks what happens when ve is killed outright with SIGKILL mid-write. That case should hold too: the output name must keep its previous complete contents or stay absent, never be a partial file. At most a hidden leftover temporary file may remain beside it.

The existing parameterised Interruption suite sends catchable signals and checks that ve leaves no partial output and that a previous take survives. SIGKILL differs because no handler runs, so ve cannot remove anything. What should hold is that partial data only ever lives in a hidden temporary file, and the final name is only touched by a completed rename. I'll write this as its own plain TEST rather than adding SIGKILL to the parameter list. The expectations differ: a stray temporary file is acceptable here, and the process ends by signal rather than through ve's own cleanup.

The test loops over two cases, with and without a previous out.wav. It starts ve on raw stereo s16 from stdin and feeds it a second of signal. Before killing, it must wait until the temporary file actually exists, polling hasTemporaryFile with a deadline. Otherwise the kill could land before any write happens and prove nothing. It then sends SIGKILL and checks that termSignal reports SIGKILL. The target must hold "previous take" or not exist. Every folder entry must be either out.wav or something starting with ".out.wav.ve-". That prefix is probably the temporary naming scheme, and I still need to confirm it matches. This relies on helpers such as pid(), entries() and hasTemporaryFile being available in the test support code, which needs checking.